When a save of a map folder fails because another process holds the folder's save lock, the message says the folder is being saved by another program and names the file. It does not say which folder that is or which process holds the lock. A user with several copies or programs open can't tell what to close. The refusal should name the folder's full path and the holding process by id and program name.

Today the refusal a second saver gets after waiting on a held save lock says "正被另一程序保存" and names world.map, and nothing else. I want it to also carry the folder, given as its canonical path with a trailing separator, and the saver, written "保存者: 进程 <pid> (<name>". The name probably comes from a helper that reads /proc/<pid>/comm. The holder's id has to be something the waiting saver can learn. Probably the lock holder writes it into the lock file, or it is read from wherever the lock's owner is recorded, so the message-building side needs a look. The saving-file fallback path should report its saver the same way, and another machine's saver should be named with its machine tag.

The test for the shared-folder case checks a few things. The message contains the canonical form of the temp dir followed by "/", because the temp path may pass through symlinks. It also contains the saver prefix with the holder's pid and the opening parenthesis. I leave the command name unchecked, since it depends on how the child was started. The existing checks that nothing is published and that the lock dies with its holder stay as they are.